Two printing test files each carry their own copy of the same two helpers. One runs a command-line tool and captures what it prints. The other finds the bounding box of the dark pixels on a rendered page. The copies are identical word for word, so a fix to one, such as the timeout or the darkness threshold, can easily miss the other. These helpers should live once in the shared test support code, and both printing tests should use that single copy. No test should change what it checks.

In this file, `run` starts a `QProcess`, waits up to 60000 ms and returns its standard output decoded as UTF-8. `inkOf` converts a page to 8-bit greyscale and joins a one-pixel rect for every pixel below 128 into one box. The page-setup printout test uses `run` for `pdfinfo` and `pdftoppm`, and uses `inkOf` to find the cutting box at 225 by 150 dots. The Qt printer test file defines both helpers again, exactly the same. Nothing here belongs to either test. It is just duplication.

I am moving both functions into the `testsupport` namespace next to `readFile` and `writeFile`. I will declare them in the support header with a one-line comment each, and that header then needs `QImage` and `QRect` includes. The support source file needs a `QProcess` include. Then I will delete both local copies and qualify each call as `testsupport::run` and `testsupport::inkOf`.

I am keeping the bodies exactly as they are, including the one-minute timeout and the below-128 threshold, so the expected pixel positions stay valid. I am not adding checks on the exit code or output, because the tests already assert on the text and image they read back. The LibreOffice conversion in the workbook tests is a different pattern. It has its own kill-on-timeout handling and sets a working directory, so I am leaving it out of `run`; giving it its own helper inside that fixture is the better fit.

I should check that these files include the support header. The free functions used to sit in anonymous-namespace scope, and moving them could cause a name clash or ambiguity wherever something else is still called `run`. No new test is needed. The existing printout tests, with their `pdfinfo` page-size match and their ink-box positions, pin down that the behaviour is unchanged.